Several evaluator behaviours are neither written down in the header nor held by any test. These are `IN` / `NOT IN` against a sub-select, an aggregate evaluated on its own outside the SELECT executor, and unary minus, plus and `NOT`, including the type a negation yields at the edges of its range. Anyone who changes the evaluator or `PrepareCondition` can break them without noticing. I want these rules documented in the header, along with the other value rules and the shape of prefix-compare nodes. I also want them pinned down by tests, so that callers can rely on them.

The evaluator tests cover predicates such as `LIKE` with a double-quoted pattern and collation under the default language. Nothing exercises the extended predicates `opInSubSelect` and `opNotInSubSelect`, aggregates, or the unary operators. The header has the same gap. It describes collation and the clock, but it does not say how integer widths grow or what an aggregate node returns when evaluated alone. So I am filling both: the rules go into the header comment, and the tests here hold them.

For the sub-select, the fetcher decides membership through `SubSelectContains(query, value)`. I add a `TTestRow` subclass whose sub-select "contains" 1 and 3 and which counts how often it is asked. It treats a NULL value as not contained. The query pointer only needs an identity the evaluator passes through unchanged, so I use the address of the counter, cast to `TDataQuery*`. It is never dereferenced, and the override checks with `EXPECT_EQ` that it arrives intact.

The text parser probably cannot produce an `ncSubSelect` node without a real query behind it. So I build the tree by hand: an `ncExtendedPredicate` of type `dtBoolean`, with a constant subject and an `ncSubSelect` argument. For both operator codes, subject 3 must be found and 2 must not. The prepared copy matters because the header says `PrepareCondition` does not fold sub-selects. The prepared copy must keep the same `SubSelect` pointer and must still ask the fetcher. Counting the calls pins that down: three evaluations per code times two codes gives exactly 6. A lower count would mean something got folded or cached.

For aggregates, the documented rule is that the SELECT executor accumulates them. Evaluated alone, an aggregate gives its argument's value for the current row. `COUNT` gives 1 for a non-NULL argument or `*`, else 0. So with `Id` at 7 and `Age` NULL, the test expects:
- `SUM(Id)` gives 7 and `MAX(Id) + 1` gives 8.
- `COUNT(*)` and `COUNT(Id)` give 1, while `COUNT(Age)` gives 0.
- `AVG(Age)` gives NULL.

`COUNT` over NULL is the edge that matters. It must give 0, not NULL.

For signs, integer arithmetic is done in 64 bits. An Integer result that does not fit 32 bits becomes a LargeInt, and one that does not fit 64 bits becomes a Float. The sharp cases are the minimum values:
- Negating a 16-bit -32768 gives 32768, which does not fit 16 bits. The test expects `dtInteger` with that value, not a wrapped SmallInt.
- Negating `INT64_MIN` overflows 64 bits, so it must come out `dtFloat`.

I also check unary minus and plus on a double, and `NOT` over a comparison in both directions. Those outputs are the "True"/"False" text that `ValueOf` produces.

If any expectation disagrees with what the evaluator does now, the evaluator is wrong against the documented rule, and that is what I fix rather than the test. The header and the tests describe the same rules, so they need to stay in step.